Exporting colours and importing palettes need a file chooser. Like the existing message boxes and prompts, it has to stay on top of the always-on-top main window. Tests also need to answer it without showing anything, the same way they answer boxes and prompts today.

MessageBoxes already wraps the question box and the text prompt. Each one is shown on top, and each has a test hook: setNextAnswer and setNextInput arm a canned answer, and the prompt's text is recorded in shownTexts. Export (Ctrl+E) and import (Ctrl+I) now need to pick a file. A bare static QFileDialog call would skip both the on-top behaviour and the hook. So I am adding a fileName helper to the same class, with a Save/Open role, a title, a suggested name and a filter. It returns an optional, which is empty on Cancel, just as inputText does.

The hook must keep "armed with Cancel" apart from "not armed". That calls for a nested optional, the same way nextInput does it. When a hook answers a Save chooser, I record the title plus the base name of the suggestion. Tests can then check the offered name without depending on directories. An Open chooser records just the title. In the real dialog, Save uses AnyFile and Open uses ExistingFile. For Save, I take the default suffix from the filter's "(*.ext)" so that a name typed without an ending still gets the format's ending. If the filter has no such pattern, no suffix is set. Tests should cover a cancelled chooser, a chosen path, and the recorded texts for each role.